Building the print page changes the motion record: it first takes the source's row count into rowCount. So it needs a mutable record, and previewing or printing has a side effect. Page composition should only read the motion. The shared image numbers are also hard-coded and scattered across files.

Today buildPrintPage takes a non-const MotionRecord and calls takeSourceRowCount before composing. addTables then reads motion.rowCount, and each table header reads its unit through a member pointer into the record. The page slot is a bare 8, and the graph blits compute 9 + kind. The mutation is the real problem. A page built for the preview shifts rowCount under every other view of the motion. I would rather have the composer ask for the source's row count directly, through a const accessor like sourceRowCount, and get units per table page from a quantities helper. That way the signature can become const. Keeping the call and copying the record would only hide the side effect.

Alongside this, kPageImage should come from the shared image header, and the blits should use printImage instead of literal offsets. That keeps the numbering in one place, and the graph header re-exports those helpers too. Callers of buildPrintPage that relied on rowCount being refreshed still need a look. A test should compose the page from a const record with a source row count larger and smaller than kPageRows. It should check the table row counts, the unit-suffixed headers and the blit image ids, and confirm the record is unchanged afterward.